When `describe` saves a weighted sum as a new variable, the variable's long name (its label) should read like the expression the user wrote. Terms with a weight of 1 should appear without the weight, so the label reads "a+b" rather than spelling out 1s. Conditional groups should keep getting labels like this as well.

The test ConditionalGroupsEachSaveTheirOwnWeightedSum already checks that each conditional group saves its own new variable, with distinct short names at positions 5 and 6, and that the per-case values are right. It does not check the long name the saved variable gets. I still need to look at how that label is built. It probably joins each term's weight and variable name, which would show a weight of 1 explicitly instead of reducing it to the bare name.

The fix belongs where the label is composed. A term whose weight is exactly 1 should be written as just the variable name. Other weights, including negative ones, keep their current form. I should confirm that joining the terms still puts a single "+" between them. In the test, I will pin variable 5's VarLongName to "a+b" with a message saying weights of 1 are not written. That keeps the assertion next to the existing data checks for group 1.